When the program creates a bank file without checking it, the "Файл для банка" notice still reports "Проверка файла: 0 замечаний". This wrongly tells the user that the file passed the check. A file that was checked and found clean should keep saying so. A file that was never checked should show no check result at all, so that users don't trust a check that never ran.

Today FileNoticeDialog and AnnounceBankFile take a plain vector of findings, and the dialog always adds the LabelFindings count label. CallAskFile passes an empty list, so "not checked" and "checked with zero findings" look the same, and the dialog claims 0 findings. I will make the findings an std::optional vector. An empty optional means not checked, and an empty vector means passed. Other ideas the code suggests, like a separate bool flag or a sentinel finding, would split one fact across two parameters or mix the two meanings. With optional, the dialog creates the count label only when findings is present, and it builds the list and copy button only when findings is present and not empty. CallAskFile passes std::nullopt. The header needs an include for optional, and the comments need to describe the third case.

In the test, an existing call with a braced empty initializer now means nullopt, so the passed case has to build an explicit std::vector<std::string>{}. The test should check that a passed file still shows the 0-findings text with no list, and that an unchecked file has no LabelFindings label at all. The CallAskFileFindings path probably still passes real findings and needs a look to confirm it compiles with the optional parameter.